The main window's environment struct, MainWindowEnv, sits in the global namespace, while the types around it (PanelCore, DBLoggerSignals, OwnerMessages) live in kv840. It should move into kv840 so the project's own types share one namespace and stop cluttering the global one. Callers and tests must keep working.

The header forward-declares several kv840 types and then, outside that namespace, defines MainWindowEnv. That struct holds the window's optional services, such as messages, ioVersion and loggerSignals, each of which falls back to the program's own when left empty. CKV840Dlg's constructor takes it by const reference with a default of {}. Being global, MainWindowEnv stands out from the kv840 types it refers to. Other files are already qualifying their types the same way: AppEnv, ProfileFile, and the settings notifier base now go through kv840::. I'll wrap the struct in its own kv840 block right after the forward declarations rather than merging it into that block, because the forward declarations stay as they are. CKV840Dlg itself stays global for now, so its declaration and its out-of-line definition both need kv840::MainWindowEnv spelled out.

Every user of the bare name has to change with it. That means the window rig, the libraryVersionIsChecked test, and the app's InitInstance, which builds windowEnv. Its members already say kv840:: explicitly. That is redundant inside the namespace but harmless, so I'll leave it. Since `= {}` names no type, the default argument is unaffected. No behaviour changes. The existing main-window tests are the check: they must still compile and pass, building the env with messages and ioVersion and constructing CKV840Dlg with it.